When `save_image` cannot write the picture, it still writes the colour bar and the information file beside a picture that does not exist. Today that happens when the display shows nothing, and probably also when the target is a folder or has an image suffix Qt cannot write. The failure is also not reported clearly. Leftover companion files mislead anyone who later reads the folder.

The picture should instead take its companions with it. If the picture cannot be written, no colour bar or information file should be written either. The user should be told once, as `Can't save <picture path>: <reason>`, and no "SavedImage" event should reach Stars.

Today the "nothing shown" case of the `saveImage` test expects no picture, but it does expect `d-cBar.png` and `d.info`, and it checks the information file's contents. So the save path writes the companions whatever became of the picture. When the display shows nothing, no `SavedImage` event goes to Stars, yet the folder still gets a colour bar and an information file that belong to no picture. Nothing says why the picture is missing.

The cause is that the three writes are independent steps. I want the picture to come first and decide the rest. If there is no picture to write, or writing it fails, the command stops there. It reports one line naming the picture path and a reason, and skips the companions and the Stars event.

I could write everything and then delete the companions on failure. I won't, because that could remove files the user already had under those names. I could also pre-check the path. I won't do that either, because it cannot foresee every way the write fails. Only the writer knows that, so its own error is the reason to pass on.

There are three reasons to cover. When the display shows no picture, the reason is our own wording: "the display shows no picture". When a folder sits where `f.png` should go, the system's text, "Is a directory", should come through. When the suffix is unknown, such as `.xyz`, the message should read "Unsupported image format". That is probably what Qt's image writer reports, but I still need to confirm which object gives which string. The failure-reporting path elsewhere already writes "Can't save …: Is a directory" lines for `fvMap.png`. I should probably send this message through the same channel so it lands in the same log and can be captured the same way.

The tests should pin this down. In `saveImage`, the "nothing shown" row should now list `d.png` as the picture name. It should check that none of the three files exists and that exactly one `Can't save` line appears with the "shows no picture" reason. A new data-driven test, `pictureNotWritten`, should cover a directory in the way and an unknown suffix. For each, it should assert the single `Can't save <path>: <reason>` line, that neither `-cBar` nor `.info` exists beside it, and that no event reached Stars. The shown rows must keep their event, picture comparison and information-file contents unchanged.